Locating each end of an inversion interval costs up to 64 evaluations of the band excess function. Each evaluation computes a quadratic form against the covariance, so interval computation is slow when it is called many times. The endpoints should still be found to the same near-machine precision, but with far fewer evaluations. Malformed brackets and an exact root at the inner point should still be handled sensibly.

Right now `InversionInterval::bisect` halves the bracket between a (outside the band, where `excess` is positive) and c (inside, excess not positive). It runs for up to 64 iterations and stops once |a − c| ≤ 4e-16·max(|a|,|c|). Each step calls `excess`, and that does a `quad_form` over the covariance. Bisection gains only one bit per call, but the excess is a smooth function of x, so a superlinear bracketing method should converge in a handful of calls. I'm choosing Boost.Math's `toms748_solve` (Alefeld–Potra–Shi) over Newton or secant. It keeps the bracket guarantee, needs no derivative of the quadratic form, and still falls back to bisection-like steps when interpolation behaves poorly. I'll add `<cstdint>` for the iteration count, and I'll need to check that the build already links or includes Boost.Math.

I'll keep the same relative 4e-16 tolerance as the termination functor and cap iterations at 100. TOMS 748 throws if the endpoint values don't bracket a sign change. So I'll evaluate f(a) and f(c) up front. If fa isn't strictly positive or fc isn't ≤ 0 (NaN included), I'll return the midpoint of the bracket. If fc is exactly zero, c itself is the root. The solver needs its lower bound first, so I swap arguments when a > c. Tests should check that interval endpoints agree with the old bisection results to about 1e-15 relative. They should cover brackets in both orientations and the degenerate-bracket path, and confirm that the number of evaluations drops well below 64.